Before a render starts, kalmir tells how long Stage 1 and the session will run, but the session length it gives is wrong. For a session that then reports "it plays 1 min …", the line promises about 52 s. The figure and the clock time after it describe only how far Stage 2 reaches. The line should give the whole session's length and make clear that the clock time is when Stage 2 ends, so users can trust the estimate.

DescribeRenderPlan builds the session part of its line from plan.session_seconds. The unchanged `until` helper turns the same value into a "to HH:MM" clock time by adding it to the start. So session_seconds is the span from the start to Stage 2's end, not the length of the whole render. In the RenderCommand test the line says 52 s, while the render reports that it plays over a minute. The number and the clock time are both Stage 2 figures, but the sentence calls them the session.

I will keep the clock time, because it still answers a useful question: when does Stage 2 finish? I will label it "Stage 2" inside the parentheses. The spoken length will come from the plan's whole-session length, length_seconds. If RenderPlan and PlanRender do not yet fill that field, they have to. I also want the sentence to read "Stage 1 runs about … and the session about …" instead of joining the parts with a comma. The next-day suffix and the "until the key" wording stay as they are. The header comment for DescribeRenderPlan needs to say that the line gives the whole session's length and when Stage 2 ends.

The tests should check the new lengths against the clock times. In the RenderCommand test, 12:00:30 now gives about 1 min 19 s, with Stage 2 to 12:01. In the keyed case the length becomes 1 min 9 s, while Stage 2 is still "until the key". In the next-day case both figures stay at 24 h 6 min, with "Stage 2 to 22:06 the next day".